The test sources are laid out in several different hand styles. Some put braces on their own line after structs and classes and some do not. Some test files indent with two spaces and others with four. Trivial one-line helpers are spread over four lines, comment alignment varies, and include order is inconsistent. The whole code base, including this main-window test, should follow the project's clang-format style so that formatting noise stops showing up in reviews. The hand-aligned data-table functions must stay readable. Behaviour must not change at all.

This test file for the main window is written in a style the formatter does not produce. The anonymous-namespace struct TCommand and the class TMainWindowTest open their braces on a separate line. Tiny helpers such as Utf8 and CentreFraction take four lines for a single return. The HidesStrip member comment is padded with extra spaces. One long QVERIFY in readoutKeepsProportionalCentres is wrapped after the multiplication rather than where the formatter would break it. None of this matters to the compiler, but every time someone runs the formatter over the tree these lines churn, so the fix is to bring the file into line with the configured style in the same pass as the other test and ui sources.

Most of the work is simply accepting the formatter's output. Braces for struct and class definitions move onto the declaration line. Short functions collapse to one line, which the style evidently allows for functions defined at namespace scope. The trailing comment on HidesStrip gets a single space before it. The long QVERIFY is rewrapped so the comparison breaks before 1.0. Function definitions such as ActionOf keep their brace on the next line, so only the class-like and short-function rules are at work here.

The exception is the _data functions for Qt's data-driven tests. In cancelledCommandHidesChart_data and comparisonWindowRunsWithMainWindowHidden_data the QTest::newRow chains with their streamed columns read like a table. The formatter would likely rewrap or realign them in ways that hurt reading. Rather than loosen a global option for everyone, I'll fence each of those two functions with clang-format off and on comments. This is the same treatment the readout-strip and batch-run tests give their _data functions, and it keeps the config uniform while protecting only the tabular code. I'll keep the fence tight around each function so that everything else is still formatted.

The edge case to watch is any rewrap that changes meaning. With macros like QVERIFY it should not, but I'll confirm the moved line break stays inside the macro's argument and the expression is unchanged. The other files touched alongside this one need similar checks. Reordered includes, such as putting a file's own header first in the readout-strip test or sorting QProgressBar before QPushButton, should be harmless, but I'll build to be sure no header depended on being included earlier. The reindented plot test helpers need a look too.

No new test is needed. The existing suite is the check: after formatting, every test in this file, and in the other reformatted ones, should compile and pass exactly as before. The data rows for cancelledCommandHidesChart and comparisonWindowRunsWithMainWindowHidden should have the same names and values. A second formatter run should leave everything untouched.